The image copy tests cover missing files, damaged headers and PNGs that claim huge sizes, but not a source path that is a named pipe instead of a regular file. Opening such a path for reading blocks until a writer appears, so a copy could hang instead of failing. The bad-source tests should also cover a named pipe and expect it to be rejected like any other bad source. The PNG-forging helpers this test uses should come from the shared test support, so other tests can forge PNG headers too.

Today badSource_data builds its rows from a name and a content array. A null array means no file is written, and anything else is written to the source path with writeFile. The file also carries its own bigEndian, crc32 and pngClaiming helpers. These forge a 1 × 1 PNG whose header claims another width and height, with the header chunk's CRC fixed up so the header still reads as sound.

The missing case is a source that exists but is not a regular file. A named pipe is the sharpest example: reading it waits for a writer, so if the copy code opens it without checking, the test and the tool both stall. I want a row that pins this down. The content column is a QByteArray, so I mark the case with a distinct sentinel value, NamedPipe, rather than adding a column to every row. In badSource I check for that value first and create the pipe with the shared makeNamedPipe helper. Otherwise it writes the file as before, or leaves the path missing for a null array. The column comment names the new meaning so the row table stays readable.

The shared picture-test header now has bigEndian, pngChunkCrc and pngClaiming built on QBuffer. That header probably gets included here, and local copies of the same names would clash or drift, so I drop them and rely on the shared ones. pngClaiming keeps its two rows unchanged. jpegClaiming stays local.

Edge cases matter. makeNamedPipe returns false where there are no named pipes, so the QVERIFY fails there. This row assumes a Unix-like system, and I should check how the suite runs elsewhere. The sentinel must never equal real test content, and "<named pipe>" is not a valid PNG or JPEG. The copy code itself probably needs a look to make sure it refuses a non-regular source before opening it. The test should show that the copy fails promptly and leaves no target behind, the same outcome the other bad sources expect.